The command-line description that every tool hands to the shared argument parser is called a "Spec". The word is vague: it does not say that the struct holds the program's command-line syntax, meaning its name, operands, option list and about text. Rename it to something that says what it describes, in the parser and in every tool that uses it, with no change in behaviour.

Each tool's main builds a `cli::Spec` holding the program name, the operand label, the minimum and maximum operand counts, the about text and the options. It passes that struct to `ParseCommandLine` and, in the replay tool, to `UsageError` when `--data` is given without a directory. Inside the parser, `Parse`, `Usage`, `Help`, `Version` and `Find` all take it too. "Spec" could mean almost anything. `Syntax` says what the struct is: the grammar of one command line. I prefer a plain rename to a type alias, because an alias would keep both names alive and the vague one would remain in use.

So the struct becomes `Syntax`. Parameters and locals named `spec` become `syntax` in the header, the parser source, and the mains of corvalo-replay, make-art, make-sounds, fxcompile and objinfo. I still need a search for other users before I finish. Usage strings, help layout, exit codes and the error text stay exactly as they are. Existing tests that check `--help` output, the usage line and the exit code 2 on a usage error should pass unchanged, and that is what proves the rename is behaviour-neutral.